Above the independent subtrees, the supernodal Cholesky factorisation handles the remaining supernodes strictly one at a time. Each one's updates and dense kernels are spread over all threads, even when the supernode is tiny. On trees with many small sibling supernodes near the top, most threads sit idle or spend their time synchronising, so this phase scales poorly. Supernodes that do not depend on each other should be computed at the same time. The factor must stay bit-for-bit identical for any thread count, and a non-positive-definite matrix must still be reported with the right minor.

Today `run` first deals the subtrees one per thread. It then walks `top_` in `place_` order, and for each supernode it builds the row map once in `workspaces_[0]`. It runs `update_block` over `blocks(s)` jobs on all threads and then calls `factor_block(s, threads)`. When a supernode has only one column block, a single thread does its updates. Its dense kernel is still cut into tiles over every thread, which for a small supernode costs more in coordination than it saves. Siblings that could overlap are serialised only by the loop structure, not by any dependency.

I'll group the top supernodes into levels. A supernode gets level 0 if all its children head subtrees; otherwise its level is one above its highest child. Because `top_` is already sorted by `place_`, and `order_` puts children before parents, one pass in that order finds every child's level before its parent's. Children inside subtrees keep the initial -1, so they contribute level 0. Within a level I sort the largest first, so the big jobs are dealt early. That ordering uses a new `own_work_`, copied from `work_` right after the supernode's own flops are computed. `work_` is described as the subtree's flops, so it is probably accumulated later and is the wrong measure here. Ties fall back to the index, so the order depends on the plan alone. Each level then needs flat job lists, with a (supernode, block) pair per column block, plus prefix offsets into both `top_` and the jobs. For that I'll store `block_count_` in `make_plan` in place of the `blocks` lambda.

At run time each level has two barriers. First, all update blocks of all its supernodes are dealt over the threads. Their sources are in lower levels or in the subtrees, so they are already final. Second come the dense kernels. Those whose columns² × rows is below `kSmallDense` run on one thread each, beside one another. The rest run one after another, each over all threads. I considered a task graph with per-parent counters. It would overlap more, but it would make the schedule depend on timing. Levels plus a size rule keep things simple, and what each supernode computes follows from sizes only, never from the thread count. The kernels are said to give the same bits on any thread, so determinism holds.

The row map can no longer be shared. Different workers now handle blocks of different supernodes at once, so each `Workspace` carries its own map and a `map_of` tag, and the map is rebuilt only when the supernode changes. The subtree phase can use the same cache. `factorise` must reset `map_of` to -1, because a cached tag from an earlier call must not be trusted after a resize or a new factor.

On edge cases: an empty `top_` gives `level_start_` of size one, and the loop does nothing. The small-kernel jobs ignore `factor_block`'s return value. I assume it sets `failed` and `minor` itself, and the level loop checks `failed` before each level. The large-kernel loop in the same level does not check `failed` before starting. Whether `factor_block` copes with that needs a look. The header comment describing the schedule and the new members also has to change.

A test should factor matrices whose top of the tree is wide and bushy, and also ones that are a long chain. It should check that L is bitwise equal for thread counts 1 through several. It needs supernodes on both sides of the small/large threshold in one level. It should also check that an indefinite matrix gives the same `L.minor` and a false return at every thread count.